Today the program can only export, import and update from the command line. Subscribing to a web list, dropping a subscription, listing subscriptions, and asking where a name is blocked or spared all need the window. I want --subscribe URL --into LIST, --unsubscribe URL, --subscriptions and --query NAME, plus --accept-losses for use with --update. Each should have a clear error when it is misused or combined with another mode. Then scripts and headless machines can manage subscriptions and check a name without the panel.

Right now ParseCommandLine knows a single bare mode option, --update, and tracks it with an `updates` flag. The one-at-a-time check adds up three things: a non-empty export target, that flag, and whether either --import or --into was given. A lone --into therefore counts as an import. That is why the pairing message reads "--import FILE needs --into LIST, and the other way round". The test table pins that message through kPair, pins the three-mode wording through kOneAtATime, and reads `into` only when the expected mode is Import.

The new options break these assumptions. --into now belongs to --subscribe as well as --import, so it can no longer mean "this is an import". I am swapping the boolean for a `modes` counter. --update, --subscriptions, --subscribe, --unsubscribe and --query each add one to it. The exclusivity check then counts the target, `modes` and a non-empty import_from, and leaves --into out. Otherwise --subscribe with --into would count twice and be rejected. The pairing rule splits by direction. --import without --into keeps a shorter "--import FILE needs --into LIST". --subscribe without --into gets its own message. A stray --into gets "--into LIST goes with --import or --subscribe", and a stray --accept-losses gets "--accept-losses goes with --update". The missing-value message now depends on the option: a file or web address for --import, a list for --into, a name for --query, and a web address for the other two. I considered giving --into a separate flag and keeping the old sum, but the counter extends more cleanly and leaves import as the only mode defined by its pair.

The dispatcher and the header also change. They need the new Mode values and the url, name and accept_losses fields. --update passes accept_losses on to the update mode. Subscribe and unsubscribe go to new mode functions, and the panel's Add probably moves to the same shared subscribing logic so that the two stay alike.

The test should pin these cases. --into with a lowercase "misc" must resolve to "Misc" under Subscribe, so the value column reads `into` for Subscribe as well as Import. It should cover --subscribe without --into, a lone --into, and --unsubscribe with a URL. It should check that --subscriptions with --update trips the new wording of the one-at-a-time message. It should check that --accept-losses is accepted with --update and rejected alone, and that --query with a mixed-case name parses while a bare --query asks for a name.